The IP address parser carries its own private helper for converting a hex character to its numeric value. The same conversion is probably needed elsewhere in the URL code. Parsing should use one shared hex-digit routine, so the behaviour stays consistent across the codebase and is defined in only one place.

Right now this file defines a local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseIPv6 depends on that -1 sentinel: it takes the hex branch only when the result is >= 0 and treats other characters as separators or errors. I want a single definition, so I'm dropping the local copy and calling HexDigitValue from base/url_chars.h. I still need to confirm that HexDigitValue keeps the same contract: it must return an int, accept both letter cases, and return a negative value for non-hex input. If it instead returned an optional or signalled failure differently, the `v >= 0` check would quietly change meaning.

With the anonymous namespace now empty, I can remove it entirely. ParseIPv4 needs no changes. For tests, I want IPv6 parsing to accept mixed-case groups like "ABCD:ef01::", reject a fifth hex digit in a group, and keep treating ':' and '.' exactly as before.